The window-menu drawer accepts any item height of 18 or more, including absurdly large values, and takes any menu style value without checking it. It also exposes its captured item list and glyphs publicly. Out-of-range property values should be ignored consistently with the main image menu, and the internal capture should stay private.

Right now TSysMenu::setItemHeight only rejects heights below 18 or equal to the current one, so a huge height is stored and, when drawing is on, reapplied to the window menu. setMenuStyle is an inline assignment that stores whatever TMenuStyle value it gets. The main image menu is gaining range checks against shared limits, so the system menu should follow the same rules. I'll use kMinItemHeight and kMaxItemHeight in setItemHeight, update the header comment to say values outside 18 to 512 are ignored, and move setMenuStyle out of line so it stores only values that isMenuStyleValue accepts.

The SysItem struct and the SysItems and SysGlyphs accessors expose capture details that callers shouldn't depend on, so I'll move the struct into the private section and drop the accessors. Any remaining users still need a look. Tests should pin down three things: 17 and 513 are ignored while 18 and 512 are accepted, an unchanged height is still a no-op, and an invalid style value leaves menuStyle_ as it was.